When the loop's tick has already run past its end, the tick code still reads the platform clock a second time, even though it did not wait. I want the clock read again only after an actual wait, so that the decisions afterward use the same time that was just checked.

Right now the tick code reads plat_NowUs into `now` and compares it with `tick_end` (`base_us_ + TICK_US`). If the tick is not over, it either sleeps 1 ms, when a response is pending, or calls com_Wait for the rest of the tick. After that it always reads plat_NowUs again into `after`, which drives the `after < base_us_` check and the code below it. On the overrun path nothing has waited, so that second read is redundant. It can also give a value different from the one just compared. Tests or a platform layer that count or script clock reads probably notice the extra call.

I will keep one mutable `after`. It is set from the first read and refreshed only inside the `after < tick_end` branch, after the sleep or com_Wait. When no wait happens, `after` stays at least `tick_end`, so the early return on `after < base_us_` cannot trigger. A test should pin down that an overrun tick reads the clock once, and that a waiting tick reads it again after the wait.